Today konfig limits a new gas vehicle's maker and model to a fixed number of characters. That count bears little relation to what the calculator can actually show. A name of narrow letters well under what Form2 and the result screens could display gets refused, while the cap itself is set by the widest letter. Real long names such as "Mercedes-Benz" with a long model text should be accepted whenever the calculator shows them uncut. A name is wanted to be refused exactly when one of the calculator's boxes would cut it, and the refusal should name the field and roughly how many characters are too many. Also, on Form2 maker and model share lines, so a wide maker leaves less room for the model.

Today the two-program test takes `catalogue::kManufacturerRule.max_length` and `kModelRule.max_length`, builds names of that many copies of the widest Windows-1252 letter, and checks that `cutPlaces` finds no box ending in "…" on Form2, Form3 or Form33. It then checks that one letter more gets cut somewhere. So the character cap is tuned to the worst case, and that is the cause of the complaint. Any name made of ordinary letters hits the cap long before it would fill a box. The rulebook test still holds every name to a cap, and its comment now calls whether a name fits a matter of measuring in the calculator's font. So the fitting decision moves to konfig, measured against the real boxes, and the cap becomes only a loose upper bound that real names stay far within.

The measurement needs a single description of the calculator's name boxes that konfig can consult. For each file there are the screen, the box name, the width and the number of lines. It also needs the prompt font, which currently lives in `amortisation::look`. I'm moving the font and the helpers into desktop, alongside `nameFit` and `nameFields`, so both programs share one truth. The other option is to hardcode pixel widths in konfig, but that would drift the moment a screen changes. So a test has to pin the field table to the real widgets. For each `NameField` I want to find the `QTextEdit` by `field.box` on its screen, compare its width to `desktop::px(field.width)`, and check its font equals `promptFont()`. I also want to check that `setFittedText` keeps exactly `field.lines` lines of "Ag" and cuts at one more. I'd expect nine fields across gas, benzin and diesel, and I'll assert that count so a missing entry shows up.

To reuse the screen walk, I'm factoring the session setup out of `cutPlaces` into `onCalculatorScreens`. It's a template taking a visitor with name and widget, so `cutPlaces` and the new field test share it.

The limit test can no longer read a constant. `longest` counts up with the widest letter through `nameFit(...).fits()`, capped at 100 so a broken measurement can't loop forever. At that limit the name must be both stored by konfig's gas editor and shown uncut. One letter more must be refused with a message starting "Bitte kürzen Sie „Hersteller“" or "„Fahrzeugtyp“ um etwa ein Zeichen", and it must be cut somewhere. That ties konfig's refusal to the calculator's display in both directions. Since Form2 shows maker and model together, the model limit depends on the maker. So I'm adding a data row with the model beside the longest widest maker. It's a data-driven test, and the rows pass `NamePart` as int.

`storeNewGasVehicle` drives Form4: Text1, Text2, Text4 with a price, then Command2. It reports empty on success, the message text if refused with nothing written, and a distinct string if a message appeared yet the file changed, or nothing was written without a message. Those last cases keep silent failures from passing. Message boxes must be quiet in `initTestCase`, and `MessageBox::clearShown` is called before each click.

Finally, I'm adding rows with real long names, Mercedes-Benz and Škoda with long model strings, that must be both stored and uncut. The non-ASCII "Škoda" also exercises the catalogue text conversion in the measurement. The editor's hint text changes too, from counting characters to room in average-width letters. The look test covers that side.